Every contact support, such as the Winkler springs, the deck and the solid subgrade, now checks for itself that some slab node is still in contact before it solves. That check is duplicated, and a new support could omit it and solve an unsupported slab. The refusal should happen once, in the contact iteration, for every support.

Today each `solve` override calls `require_contact(rep, M_, w_, step)` before it assembles. That helper scans the first `NNODE` entries of `w.ICON` for a zero. When it finds none, it writes the "NO NODE OF THE SLAB IS IN CONTACT" message with the iteration number and stops with `Ending::Refused`. The `step` parameter exists in the overrides only to name the iteration in that message. I want the iteration driver to own the guard. It already holds `s.ICON`, and every call to `support.solve` goes through it: the first solve, the re-solve after `back_to_last_state`, and the solve at the end of each loop.

I will wrap those calls in one local solve that runs the check and then delegates. `require_contact` becomes file-local and takes only a span of `ICON`. That assumes `s.ICON` covers exactly the nodes, which I should verify. The overrides drop the `step` name, the interface comment states the new precondition, and the shared header loses the declaration. A test should check that each support, including the re-solve path, still refuses with the message naming the iteration.